The command-line tool cannot run btn_ReadFont, the font read-back, because that button opens a save dialog and nothing on the command line answers it. Operators need a way to name the target file so the font range can be read back and saved without the window.

Today this file parses options such as --set, --language, --log and --each-arrival into Options, and the usage text lists each one. The parameters action presses a control through its plain click. btn_ReadFont is different. It is a SaveButton whose handler takes the chosen path, so a run with no path cannot be answered. I am adding a --save-as FILE option that takes a value and stores it in Options::saveAs. It is an optional string, so "no file chosen" stays distinct from an empty path. I also add a usage line that ties it to btn_ReadFont.

The dispatch side refuses a SaveButton when saveAs is absent. It shows a message pointing at --save-as and returns the refused exit code. Otherwise pressAction passes the path on. A test should check three things: the usage text, that --save-as parses into saveAs, and that btn_ReadFont without it is refused while with it the file is written.